When a save with sync on save fails, the editor puts the unchanged file back into every mIRC it unloaded it from. The warning then says it was loaded again everywhere, even when a mIRC stopped and never took it back. That mIRC is left without the script while the user is told all is well. The warning should tell the truth so the user knows to load the file there by hand.

Right now `reloadEverywhere` sends the load command to each `SyncTarget` through `MircLink::command` and returns nothing. After a failed write, `write` adds `t.reloadedUnchanged` to the error text whenever there were any targets. The cause is that `command` gives no result, so a mIRC that hung between the unload and the reload looks the same as one that took the file back. I'm making `command` return whether the instance's window answered. `reloadEverywhere` then returns false if any target did not take the command. It still tries every target and does not stop at the first failure, so the instances that are working still get their script back. `write` then picks between the old text and a new `notReloadedEverywhere` text in `ScriptWindowTexts`. The added text still shows only when there were targets.

The test needs two peers. One stops on the reload and the other answers. The save must be made to fail, and the file must be big enough to need a new shared block. Then the test checks three things: the exact new warning, the peer that answered getting both its unload and its reload, and the one "did not answer" message.